Resizing the terminal window while the game is running upsets the display. The world, the map view and the status line are laid out for the size the terminal had at start-up, but after a resize the screen size changes under them and the picture comes out wrong. A resize also cuts short the timed pauses, so popups can disappear before their time is up. The screen should keep its start-up size whatever happens to the window. A resize should only cause everything to be redrawn cleanly, and popups should stay up for their full time.

Right now nothing in this file deals with SIGWINCH, so curses is left to handle it. If curses catches the signal, it resizes its screen at the next refresh, and LINES and COLS no longer match the layout that the world, view and status line were built for. The default sleep_seconds calls sleep(s) once and ignores what it returns. When a signal interrupts it, sleep returns the seconds still left, so a popup's pause ends early whenever the window changes size.

One option is to let curses resize and then lay everything out again. That would touch every piece that assumes the start-up dimensions, which is too much. Instead I install my own SIGWINCH handler in open_terminal before newterm, so that curses leaves the signal alone. I expect it does that when a handler is already in place, but that still needs checking. The handler only sets a volatile sig_atomic_t flag. A new function, take_size_change, reads the flag and clears it, and repaint calls clearok(curscr, TRUE) when it returns true, so the next refresh redraws everything from scratch. I use SA_RESTART so the keyboard's reads are restarted rather than interrupted. SA_RESTART does not restart sleep, though, so sleep_seconds loops on sleep's return value until nothing is left. The micro-second sleep stays as it is. The header also needs the declaration.

Edge cases: a signal that arrives between the flag check and the clear is lost, but a full repaint is already under way at that moment, so nothing is missed. open_null_terminal does not install the handler, so headless runs never see the flag set. A test should check three things: sleep_seconds still waits its full time when SIGWINCH arrives during the sleep; take_size_change returns true exactly once after the signal and false after that; and LINES and COLS stay unchanged. It probably needs a real terminal or pty, because the headless path leaves SIGWINCH alone.